The unit tests and the fuzz target for the GBK code page each carry their own copy of the small wrapper around ICU's converter that serves as the reference for comparisons. The copies are nearly identical and differ only in how they report an ICU failure: one uses gtest expectations, the other the fuzz harness's check. Two copies can drift, and a fix to one is easy to miss in the other. I want a single ICU reference shared by both. Each context should still report a failed or unusable converter in its own way, and the tests should stop at once rather than compare against garbage.

Today the test file defines an `IcuConverter` class in its anonymous namespace. It opens a converter by name with `ucnv_open`, and offers `toUtf16` and `fromUtf16` built on `ucnv_toUChars` and `ucnv_fromUChars` with generously sized buffers. It closes the handle through a `unique_ptr` with a custom deleter. Every status check there is an `EXPECT_TRUE(U_SUCCESS(status))`. The fuzz harness has the same class almost line for line, except that each check is a `fuzz::check` with a message. The buffer sizing, the resize to the returned length and the deleter are duplicated exactly, so they are easy to share. The only part that really differs is the error reporting, and that reporting is also what ties each copy to its framework.

So the shared version cannot call gtest or `fuzz::check` itself. My plan is to move the class into a common header, `icu_reference/IcuConverter.h`. It keeps the constructor signature and the two conversion methods. Instead of reporting failures itself, it records them and exposes them through an `ok()` accessor. Each caller then decides what to do: the tests assert and the fuzz target checks. I considered passing in a callback or making the class a template over a reporter. That adds machinery for two call sites, when a boolean the caller inspects is enough and keeps the header free of test-framework dependencies.

Moving the check to the caller changes behaviour slightly in a good way. Before, a failed `ucnv_open` produced a non-fatal `EXPECT_TRUE` failure, and the test kept going with a null converter, calling into ICU with it for thousands of iterations. With `ASSERT_TRUE(icu.ok())` straight after construction, the test stops at the first sign of trouble. `MalformedUtf8ConvertsAsIcuDoes` builds two converters, UTF-8 and windows-936-2000, so each gets its own assertion. That way a failure names the one that broke. In the fuzz target, `icuGbk()` and `icuUtf8()` hold function-local statics. The check goes right after the static, with messages naming which converter is at fault.

One edge case I need to settle in the header is what `ok()` means after a conversion call fails, not only after opening. The old code checked status on every `toUtf16` and `fromUtf16`. If the header only tracks the open status, later conversion errors would go unreported. So the header should probably latch any failure into the same state `ok()` reads, which means the accessor and that state must be safe to update from const methods. If it does latch, the checks as placed, right after construction, would still only catch open failures unless callers check again later. I need to decide whether that matters for the fuzz statics, which are checked on every call to the accessor.

Beyond these two files, the build has to make the new header visible to both the test and the fuzz targets. The `<unicode/ucnv.h>` include and `<memory>` now belong in the header. The local includes in both files should be reviewed for ones that are no longer needed. Any other test that compares against ICU should probably switch to the shared class too.

For tests, the existing exhaustive comparisons cover it: every single byte and GBK pair, every BMP code point, and the random mixed and malformed GBK, UTF-16 and UTF-8 inputs. They should pass unchanged, which shows the shared class behaves exactly like the two copies it replaces. It would also be worth a small test showing that a bogus converter name yields `ok()` false, since that is now the only path by which an open failure surfaces.